When a roster file was saved under one regional date format and is later loaded under another, the stored raid lock-out dates cannot be read. This happens after a locale change and with files written by the Windows version. Today those timers fall back to "no lock-out", or the text counts as unreadable, and the original text is lost on the next save. Loading should recognise dates written in the other formats a roster is known to hold. Where the day and month order is ambiguous, the current format's order should decide. A text that still cannot be read should be kept as it was, not dropped.

Right now TryStrToDateTime reads only the current settings' ShortDateFormat, optionally followed by whitespace and a time in one of the LongTimeFormat shapes. A text written as "dd.mm.yyyy" fails to match under an en_US "mm/dd/yyyy" settings object, and so does ISO "yyyy-mm-ddThh:nn:ss" or a Japanese "yyyy年mm月dd日". On the loading side, ReadActivateTime then returns 0 for a missing key and nullopt for an unreadable one. Either way the moment is gone once the file is written back. The cause is simple: the reader knows exactly one form, and a roster outlives its locale.

I don't want to loosen TryStrToDateTime itself, because every other caller relies on its strictness and round-trips through it. Instead I'll add TryStrToDateTimeAnyForm for stored texts. It tries the given settings first, so anything the current format reads comes out unchanged. Only then does it try a fixed table of known date forms crossed with known time forms. The dates cover mm/dd/yyyy, dd/mm/yyyy with "/", "." and "-", year-first with "/", "-" and ".", plus the CJK and Korean patterns. The times cover a 12-hour form with am/pm, which also reads the 24-hour clock, the Finnish dot form, and the CJK and Korean ones. ISO needs a "T" between date and time, but only for the year-first dash form, so that flag lives on the layout. To share code, I'll pull the body of TryStrToDateTime out into ReadMoment, which takes a prepared Layout. A Layout holds the settings, the tokenized date, the time shapes and whether the day comes before the month.

The fallback forms must demand a four-digit year. Otherwise "01/02/03" would match nearly every form and come out as random moments. ReadMoment therefore takes a minimum year length: 1 for the current format, 4 for the known forms. Ambiguity is the main edge case. "03/04/2024" reads as both March 4 and April 3. I'll sort the readings by whether their form puts the day first. Within a group all readings must agree. Across the groups, the moments must be equal or differ only by a day/month swap, meaning same year and time of day, in which case the current format's order wins. Any other disagreement refuses the text, because guessing wrong would silently move a lock-out.

Performance matters too, since loading a roster reads thousands of dates. Tokenizing ShortDateFormat and expanding TimeShapes on every call is wasteful. The known layouts are built once in a function-local static. For the caller's settings I'll keep a small thread_local list of recent layouts, four of them, compared on both formats and both separators. That handles callers that switch formats without needing a lock. I'm adding the optional include for the reading slots.

Elsewhere, the roster loader has to call the new reader. When nothing reads the text, it should be stored on the timer as unread text instead of being thrown away. TRaidTimerData gains SetUnreadText and Assign. SetActivateTime clears the unread text, and the copy constructor and CopyFrom go through Assign so the text survives copies. Saving should write the unread text back verbatim; that path still needs a look. The header gets a comment describing the forms and the tie-break.

The fuzz test should pin down a few properties. Wherever TryStrToDateTime accepts a text, the any-form reader gives exactly the same value. Whatever the any-form reader alone accepts, written out in the current format, reads back to the same second. And what any format writes, every other format reads as the same moment, or as its day/month swap.